The same hexadecimal-digit helper exists as two identical private copies: one in the escape-sequence code that unescapes text, and one in the URL path decoder that handles percent-encoding. Keep one shared, documented implementation that both use. Both then read hex digits the same way, and a fix to that logic only has to be made once. Behaviour must not change.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescapeOne` uses it for `\x` escapes. It takes the escape only when the character after 'x' is a hex digit, then reads at most two digits, stopping at `i + 3` or the end of the text. The URL path decoder has a byte-for-byte copy inside its anonymous namespace. It uses that copy to read the two digits after '%' and throws BadPath if either one is negative. Two copies can drift apart, and nothing in either spot says what the function contracts to do.

I'll move one definition into the general utility code next to `xmlEscape` and `htmlEscape`, declare it in `orvane/Util.h` with a comment giving the -1 contract, and delete both local copies. Both callers then go through `Util::hexValue` and include that header. Leaving one copy local and having the other file reach into it would couple two unrelated modules, so a neutral utility home is better. The semantics stay the same, including the -1 sentinel that both callers check. Tests should pin down `\x41`, a `\x` with no digit after it, mixed-case percent escapes, and BadPath on '%G0'.